Writing dates and date-times into SQL statements costs more than it should. Every date goes through Qt's format-string formatting, and that format string is read again on every call. Saving a document's list of lines writes one such date per line, so the cost adds up. I want one shared way to write a date or date-time as a quoted SQL literal, 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss', with '' for an invalid value. The server must read back exactly what was written for any year, small ones included. Separately, callers should be able to read a result column's name as the server sends it, without first converting it to a QString.

Today each place that puts a date into a statement formats it through QDate or QDateTime::toString with a pattern like "yyyy-MM-dd HH:mm:ss". Qt reads that pattern anew on every call. The result is right, but it is slow when it runs once per line of a large document. Result::fieldName also builds a QString from the MYSQL_FIELD name each time. The Dataset work, which now indexes Latin names as raw bytes, suggests that callers want the bytes themselves.

I will write the digits by hand into a small stack buffer, filling it from the end. A helper writes a fixed number of zero-padded digits and steps a pointer backwards. The whole literal, both quotes and the time part, fits well within 24 chars, so it then becomes a QString in one fromLatin1 call. I keep this in one internal function that takes an optional time pointer, so the date and date-time entry points share one code path. The hand-written path only holds for years 1 to 9999, since the year is written as exactly four digits. Years outside that range fall back to Qt's formatting, so they are no worse than today. An invalid QDate or QDateTime gives ''. Small years must pad, so year 5 becomes 0005.

For the field name I split fieldName into a const char* variant that returns "" when the index is out of range, and fieldName then wraps it in fromUtf8. One subtle point: out of range, fieldName now returns an empty QString, not a default-constructed one. Callers that test isNull rather than isEmpty probably need a look. The header needs the new declarations and a QDateTime include. The code that posts dates into statements probably should move to the new functions.

A test should check that invalid dates give ''. It should write and read back a normal date-time, year 5, 9999-12-31 23:59:59 and a leap day with a single-digit second, comparing the server's text exactly. It should also check that the date-only form matches the first ten characters of each stored value.